When a file is split into chunks, the last chunk can be a tiny remainder. A file of middling size, smaller than one chunk, goes to a single core. I want files cut into even pieces, with middling files shared by two cores. The result must stay deterministic: the same file always gives the same archive.

Today chunkCount returns one chunk for an empty file and otherwise the ceiling of size over the chunk size. addFile then lays out chunks of exactly chunkSize_, with whatever is left going into the last one. So a file just over a multiple of the chunk size gets a near-empty tail chunk. A file below the chunk size stays a single chunk, so one worker compresses it alone. I keep the count rule but raise it to at least two once the size reaches a fixed threshold of 1 MiB. I then cut the file into equal pieces of the ceiling of size over count. I tie the threshold to size alone, not to the worker count, because the archive bytes must not depend on the machine.

The offset becomes k times the piece length, and the last chunk takes the rest. Each piece must stay within the chunk size and the last must not be empty. A zero-size file must still yield one chunk. The benchmark's engineSize cuts data by chunk size on its own, so it has to use the same count and piece helpers to keep measuring what the pipeline produces. The test should pin the counts around the threshold, large files and small chunk sizes, and the piece bounds.